Large plot copies, trace arrays and work buffers currently go through special huge-page allocation paths that pull in `sys/mman.h`, round blocks up to 2 MiB and use `aligned_alloc`. In places the header is included unconditionally. I want these buffers to come from ordinary allocation everywhere. That gives every platform and build one simple, portable path with no rounding overhead.

Today `PlotAllocator::allocate` checks for size overflow and then calls `AllocateTraceBlock`. Blocks under four 2 MiB pages get `malloc(max(bytes, 1))`. Larger ones are rounded up to a 2 MiB multiple, taken from `aligned_alloc`, and given `madvise(MADV_HUGEPAGE)`. The buffer code has a near twin in `alloc_large_bytes`, and the `qmx` aligned allocator calls `prefer_huge_pages` on every block. That is three copies of a hint that ties the code to `mman.h`, twice without any guard. I would rather delete all three than put `#ifdef`s around each.

In the model I drop the declaration and definition of `AllocateTraceBlock`. The allocator keeps its overflow check and calls `std::malloc(std::max(n * sizeof(T), 1))` directly, which needs `<algorithm>`. It throws `bad_alloc` on null, and `n == 0` still yields a valid block. The header comment should say these copies are written once and so never zeroed, which is why it stays `malloc` rather than `calloc`. `alloc_large` and `alloc_large_bytes` go too. Their callers probably need to move to `alloc_buf`, which still needs a look. I also remove `prefer_huge_pages` from `qmx_aligned_alloc`. Tests should pin down that a zero-length request returns non-null, that an oversized `n` throws `bad_alloc`, and that large blocks still round-trip through `std::free`.